When files, folders or shortcuts are dropped onto the launcher, its warning that something is not on the portable device is decided by how the stored path happens to be written, not by where the thing actually is. Items can be misjudged, so the user is asked about items that are fine or not asked about ones the next PC will not find. The warning should follow the item's real location, and web addresses should never trigger it.

Today `OffDrive` treats any dropped item that is not an address (type 1) as off the drive unless its stored `path` begins with "%drive%", compared case-insensitively over the first seven characters. That path is whatever `ToDrivePath` produced, so the verdict depends on how that function chose to write it. Probably some paths on the launcher drive do not end up with that prefix, or some off-drive paths could, so the text is a poor witness. `ReadDroppedItem` already holds the raw path at the moment it decides what to store, and `OnDrive` can answer the real question directly, so I'll record the answer there in a new `offDrive` field on `DroppedItem` rather than re-deriving it from the converted string.

The cases need care. A plain file or folder is judged by the dropped path. A readable shortcut is judged by its target, since the target is what gets stored; a shortcut whose target cannot be read keeps the judgement from its own path. An address is always false, matching the old type check. With the flag in place, `OffDrive` and its declaration go, and both callers in `frmMain` (the single-drop question and the filtering in `AddDropped`, which needs a lambda for `remove_if`) read the field. Tests should pin a drop on the launcher drive raising no question, a shortcut on the drive whose target is elsewhere raising one, the reverse raising none, and an address never raising one.